The attribution test double for the collection service can already stand in for PSM membership, ODM validation and the search-ads API. It cannot stand in for the SKAdNetwork conversion-value endpoint, POST /skan. Without that, the client's conversion-value handling can only be tested against a real backend.

I want the scenario file to accept a "skan" section. It should hold an ordered list of answers, used one per request, with the last one repeating. Each answer sets:
- the HTTP status;
- the response message's fields, each optional;
- or deliberately undecodable bytes, or no body at all;
- how the body is encoded.

The encoding choices are gzip when the request accepts it, always identity, or declared gzip that is truncated so it does not inflate. That covers retries, 304s, corrupt payloads and compression edge cases.

The scenario header documents the JSON format and declares one plain struct per double: OdmScenario, SearchAdsScenario, and AttributionScenario holding each as an optional. SKAN is not there, so the service has no way to describe what /skan should answer. I'll add a SkanScenario that holds a vector of answers, plus an optional skan member in AttributionScenario, and document the section next to the others so the format comment stays the one reference.

Each answer needs to say what body it sends, so I give it a Body enum with kNone, kMessage and kUndecodable. It also needs an Encoding enum with kAsAccepted, kIdentity and kBrokenGzip. I'm using enums instead of a raw bytes string because scenarios should describe intent; the route then builds the real GWLPBSkAdNetworkConversionValueResponse itself. The status defaults to 200, and the encoding defaults to gzip only when the request accepts it. Every message field is a std::optional, so a scenario can leave a field unset and exercise the client's defaults. That means result_status, skanm_value, fine_value, coarse_value, lock_window, result_time, event_time and update_backoff. Widths follow the wire message: int32 for the status and values, int64 for the times and the backoff.

Parsing should stay strict, like ODM and search ads, so a typo fails at startup rather than quietly changing behaviour. The parser must refuse the following:
- an empty answers list;
- a status outside 100–599;
- an answer that has both "response" and "body";
- a "body" other than "undecodable";
- non-integer or out-of-range fields, such as 4294967296 for an int32;
- any encoding name it does not know.

"gzip" is still accepted as an explicit spelling of the default. The comment promises the answers list is never empty, so the route can index at min(count, size−1) without a check.

Tests need to cover two things. First, each malformed skan scenario must keep the service from starting (port 0). Second, a working scenario must answer in order and then repeat the last answer. Its bodies must be gzip-encoded exactly when the request's Accept-Encoding allows it. Identity answers must stay uncompressed, and the broken-gzip answer must declare gzip but fail to inflate. It is probably also worth recording the decoded requests so a test can assert on what the client sent.